When the program ends and its settings file cannot be written, the changes from that session disappear without any notice. This happens with a full disk, a folder the user cannot write to, a path that is a folder, or a parent that is a plain file. The user only notices on the next start, when the old settings come back. The save should leave the old file exactly as it was and keep the changes for a later try. The user should be told once which file failed and why, in words they can act on.

Today FileSettingsStore::flush returns a bare bool. It writes through a QSaveFile beside the target and commits, and it returns false in four cases: when mkpath fails, when open fails, when the write comes up short, or when commit fails. A file that existed but could not be read at load sets unreadable_, and then flush refuses to write. The bool cannot say which of these happened. ShellShutdown calls flush and ignores the result, so a failed save is silent.

I'll have flush return SafeWriteResult, which holds ok and a reason. The writing itself moves to the program's shared writeFileSafely in ui/SafeFileWriter.h, so settings are written the same way as other files and the reason text comes from one place. I won't keep a hand-rolled QSaveFile here. That is why the QSaveFile include goes. The mkpath step stays in this file, and its failure gets its own reason that names the folder in native separators. The unreadable flag becomes unreadableReason_: an empty string means the file is fine, and otherwise it holds the load-time reason with the file's errorString. flush hands that reason back unchanged. dirty_ is cleared only when the write succeeds, so the changes survive for a retry. The header comment and the flush comment need rewording to match.

ShellShutdown then shows one error box built from filePath() and the reason. The test should cover four obstacles, each in a child process: a full disk simulated with a file-size limit, a read-only folder, a path that is a folder, and a parent that is a file. For each, the reason text must match, the old bytes must be untouched, and no stray temporary file may be left in the folder. For the first two, a later flush must succeed and the 3000-character value must be there afterwards.